Under heavy load, worker threads post one main-thread hand-over for every request counted, every connection accepted and every log line written. The main thread's queue then floods with tiny tasks. Counts and log lines should reach the main thread in batches, so the main thread stays responsive.

Today CoreRequestSteps::countRequest posts a lambda per request, HttpServer posts m_countConnection per accepted connection, and Logger posts a lambda per line from a non-main thread. Each post becomes its own hand-over, so a burst of N events costs N queued closures. The main thread's batch size is bounded, so these crowd out its other events. For counters I only need the total, so I'm adding a small class to the main-thread header. It keeps an atomic pending count. Only the add() that finds the count at zero posts; the posted closure exchanges the count to zero and calls run(n) with it. The state lives in a shared_ptr the closure captures, because the closure may run after the owner is gone. The constructor takes the callback, so the existing callers wrap it in a loop calling countRequest or the connection callback n times. The connection callback may be empty, so that wrapper has to check it before calling.

I'm not using the same class for log lines, since those need their content and order. They go into a mutex-guarded queue instead, and each hand-over appends at most a fixed-size batch. If more are waiting, it hands over again. Tests should pin down three things. Many add() calls before the main thread runs give one run with the full count. A count that arrives after the exchange triggers a fresh hand-over. Log lines keep their order across batches.